Several test files build WAVE images by hand, and each has its own way of doing it. The sound output tests have a local `Wave` helper. A dialog test lays out a silent image by poking offsets into a string template. The wave image parser tests keep their own chunk and format helpers. These copies can drift apart, and a mistake in one stays invisible in the others. I want one shared, trusted way for tests to produce RIFF/WAVE bytes, so every test builds the same layout and a new test doesn't need yet another builder.

Right now the sound output test has an anonymous-namespace `Wave(rate, channels, bits, samples)`. It writes a 16-byte PCM fmt body, computes the block align as channels * bits / 8, and joins "RIFF", the sizes, "WAVE", "fmt ", the body, "data" and the samples. The dialog test's `Silence()` fills a 220-byte, 0x80 mono 8-bit 11025 Hz image by writing fields at fixed offsets 4, 16, 20 and 40. The parser tests already have the richest version: `U16`, `U32`, `Chunk` with an optional claimed size and odd-length padding, `Riff`, `FmtFields`, `Pcm`, `FmtBody` and `Fmt`. Three builders describe one format.

The parser test's helpers are the most general, so I'm moving them into a shared header, `WaveBytes.h`, under a `wavebytes` namespace, and adding a `PcmWave(FmtFields, samples)` convenience on top. Rewriting the other two builders to match each other would still leave duplicates. `Tagged` stays local to the parser tests because only they use it. Each test file then includes the header and brings in the names it needs with using-declarations.

Argument order changes. `Wave` took (rate, channels, bits), while `Pcm` takes (channels, rate, bits). Every call site needs reordering: `kValid` and the three reject cases ("24 bits", "three channels", "no frames"). If I get one wrong, 11025 channels or a rate of 1 ends up in the image, so I'm checking each one. The "no frames" case passes "abc", three bytes, as the samples. `Chunk` pads odd bodies with a zero byte, where the old `Wave` did not pad. So this reject case will now come out one byte longer, with the "data" size still reading 3. It should still be rejected because 3 bytes is less than one 4-byte stereo 16-bit frame, but it's worth confirming. The RIFF size in `Riff` is 4 plus the chunk bytes, which for these images should equal the old sum, except for "no frames", where the pad byte makes it one larger.

The tests themselves should keep pinning what they did before. `kValid` must play, the malformed images must be refused without raising `SoundOutputRequestCount`, and `Silence()` must still yield a valid 220-sample mono 8-bit image. The shared header also needs to be added to whatever build target the test files use.